The tray's native event filter watches XFixes selection-owner notifications for the tray selection, but it lets every such event continue on to Qt afterwards. Qt's clipboard code then receives tray-selection events it has nothing to do with. The tray should keep its own events to itself and leave other selections' events untouched.

Right now the filter first checks that the event is an XFixes selection notify. When the selection matches `selection_`, it updates `watch_.setXembed` from the subtype and owner. It then falls through without returning true, so Qt still sees the event. Qt's clipboard also listens to XFixes selection notifications, so it gets events for the tray selection, which is not its concern. I will invert the check. If the event is for another selection, I return false so the clipboard and anything else downstream still handle it. If it is ours, I update the watch and return true, which consumes the event.

I will not swallow every XFixes selection event. That would break clipboard tracking, so the filter stays scoped to `selection_`. A test should check that a notify for our selection returns true and still flips the XEmbed state both ways, including an owner of XCB_NONE. It should also check that a notify for a different selection returns false and leaves the state as it was.